Every caller of lumk_common_type has to build the quoted operator text itself, for example "'" + name + "'" or "'min'", and lumk_check_binary keeps a separate quoted copy for its own messages. Callers should pass the bare operator or builtin name so the quoting in messages comes out consistent.

Today lumk_common_type takes a string_view `text` that must already be quoted, and it splices it in raw with std::string(text). Each caller quotes it by hand. lumk_check_binary does it with q(op) into a local `text` and reuses that for its bool and integer errors. lumk_emit_condition builds "'" + cond.op + "'", pow/atan2 builds "'" + name + "'", and min/max pass literal "'min'"/"'max'". This is easy to get wrong, and some callers already have q(op) available. I am renaming the parameter to `op`, meaning the bare operator such as "+", "min" or "?:", and letting lumk_common_type call q(op) itself in both float-literal mix messages.

I also have to update the header comment and every call site. The local `text` in lumk_check_binary goes away, and its two messages use q(op) directly. Because the parameter is still a string_view, any caller that keeps passing a pre-quoted string will still compile but will produce doubled quotes. So I need to search for every caller, including any I don't touch here. A test should pin down the exact wording of "cannot mix ... with a float literal in 'min', convert explicitly" and the same message for a comparison like '<'.